The generic CMM marker reader answers a file this process wrote from its own remembered copy, not from the disk. A file edited or deleted since then reads wrongly. The reader should always return what is on disk now. The filament pipeline's intermediate traced, retraced and smoothed files must keep working.

Today readCoordinateFromCMMFile does two jobs. It parses any CMM file, and it also serves back text this process wrote through writeDataInCMMFormat. The existing MarkerReader tests lock that in, one of them asserting that a file is read "from the text it wrote". A general reader keeping a hidden copy is wrong for callers like the reference files in readAndCalculateAccuracy. I want the generic reader to hold no copy at all, so that an edited file reads as edited and a removed one prints "Can not open binary input file" and stays empty.

The pipeline's own round trips still need one consistent path. Those are tracedFilamentFile, retracedFilamentFile and smoothedFilamentFile, used in traceFilamentsWithStepSize, fixAllFilament, smoothFilamentWithID, readAndCalculateAccuracy and the endpoint-distance code. I will route them through a small filament file-access layer with a paired write and read, taking the MRC explicitly. Whether it caches is that layer's own concern. I will not tuck a flag into the generic reader. Reference files keep using readCoordinateFromCMMFile. readNSortFilamentFromCMM probably has no callers left, which I still need to confirm before dropping it along with its algorithm include. The rewritten test should write a file, overwrite it on disk, and expect the new points. It should then remove the file and expect the open-failure message and an empty list.